Callers that turn plain integer calendar numbers into a file time cast each number straight into a 16-bit field. An out-of-range value such as month 65537 then wraps into a real date and is accepted silently. Such numbers should be refused, never turned into the wrong time.

The test helper Utc builds a SystemTime by static_cast<uint16_t> of each int and passes it to SystemTimeToFileTime. The same hand-written cast shows up in the dialler time parser and in the test's Fields helper, and SampleStart fills its fields by hand. That last one also fills the day-of-week slot by hand, which is easy to get out of order. The cast is what causes the problem. Month 65537 becomes 1, year 67562 becomes 2026 and -1 becomes 0xFFFF, so the range check in SystemTimeToFileTime only ever sees the wrapped value.

I'd rather fix this once in the time layer than add guards at every caller. CalendarFields maps any int that doesn't fit below 0xFFFF to 0xFFFF, which every field's range rejects. UtcCalendarToFileTime wraps that together with SystemTimeToFileTime, and all the callers switch to the two of them. A table test should pin known instants, a leap day, 29 February in a non-leap year, second 60, a negative year and the wrapping values. It should also check that a refused call leaves the output file time untouched.